The rule that turns a caption such as "&OK" or "Salt && Pepper" into the text users actually see lives in the accessibility code. The toolbar keeps its own regex copy to size menu buttons. I want one shared rule owned by the widgets layer, so both places stay in agreement.

Today accessibility::ShownText walks the caption and, when showAccelChar is set, drops each '&' that has a following character. So "&x" reads "x", "&&" reads "&", and a trailing '&' is kept. LabelAccessible and PageButtonAccessible both call it, and the page button has to include LabelAccessible.h just to reach it. Separately, TToolBar::AddMenuButton works out the shown width with a QRegularExpression replacing "&(.)" with the captured character. That probably gives the same results, but it is a second copy of the rule, and the widgets code cannot simply call an accessibility helper without depending on that layer.

I'll move the function into a widgets header, widgets/ShownText.h, and give showAccelChar a default of true so the toolbar and page button can pass just the caption. I'll drop the declaration and definition from the accessibility files and point all three callers at widgets::ShownText. The toolbar no longer needs QRegularExpression. The existing table test covers "&OK", "&&", trailing "a&", the no-accel case and the empty string. It should move alongside the function rather than being lost, and it should still pin down every one of those cases.